After an edit, diagnostics reach the editor only once the whole analysis is done, including work that serves lookups (label tables, label places in the image, namespace ends) and not diagnostics. On large programs this makes errors slow to appear. Diagnostics should publish as soon as they are known, with the lookup data filled in afterwards.

Today AnalyzeProgram does everything before it returns: diagnostics, lookup tables, where labels sit in the image and where namespaces end. CServer::Check then publishes, so the user waits on work that diagnostics never read. The old program is also dropped before publishing, when the slot is overwritten. I want to split the function. AnalyzeProgram still returns the program, or nullptr when cancelled, but only with diagnostics ready. A new CompleteProgram(CProgram&) fills the lookup tables, the label places and the namespace ends. This is cleaner than a flag in CBuildRequest or a callback that runs partway through the build.

Check should call Publish first, then CompleteProgram, and only then free the old program. Label-use marking moves out of AddDiagnostics, so CFindings drops uses and the collector keeps them. Lookups must never touch slot.program in between, probably fine since both steps run on the same thread. A test should confirm that diagnostics are unchanged and that lookups match the old results once CompleteProgram has run.